The radio commands test file has a small private helper that does nothing but fetch the "actCompare" action from a memory view. It is just a one-line wrapper around the general `Action(view, name)` lookup. This adds a layer of indirection and makes the compare action look special next to the other commands. I'd like the tests to look up the compare action directly through the general lookup, the same way other named controls are referenced. The tests should behave exactly as before, with the file a little smaller and more uniform.

In the anonymous namespace, `CompareAction(MemoryView&)` simply returns `Action(v, "actCompare")`. Several tests use it. The progress/cancel test asserts the action is disabled before any radio is found. It triggers the action when the operation is "compare", and asserts it is disabled while an operation runs. The compare-summary test and the marks test both trigger it. Other controls, such as "cmdRead", "cmdLoad" and "cmdSave", are named inline through `h.press`. So the compare wrapper is the odd one out. It saves almost nothing and hides the object name a reader may want to grep for.

I could keep the helper and add similar ones for the other commands, which would make things consistent in the other direction. But each wrapper would only restate a string literal, and the generic `Action` already reads clearly. So I'll delete `CompareAction` and replace each call with `Action(<view>, "actCompare")`. The first call in the progress test passes `h.view(kind)`, which is probably a reference since the helper took `MemoryView&`. The later ones pass `*v`, dereferencing the pointer that `OpenAndRead` returns or that is taken from `h.open`'s result with `&`. Both fit `Action`'s first parameter as the helper used it.

Edge cases are minimal. The semantics are identical, so if "actCompare" isn't found, `Action` behaves however it did before. Once the helper is gone the anonymous namespace still holds `Marks` and the other helpers, so it stays non-empty. I should search the file for any remaining `CompareAction` uses I might miss, for example in other test slots. I also need to make sure `Action` itself is declared before this point; it already is, since the helper called it.

No new test is needed. This is a pure refactor, and the existing cases already pin down the behaviour: the action starts disabled, is disabled while busy, and triggering it produces the expected summary box and mark counts. Building and running the suite unchanged is the check that nothing shifted.